A DB edit that is set to take Enter currently swallows every key, Esc included, even when nothing has changed. So Esc does not cancel the dialog it sits in. Such an edit should still take Enter, but an unchanged Esc should reach the dialog and close it.

In TCustomDBEditEh::WndProc, WM_GETDLGCODE starts from arrows, chars and setsel, adds DLGC_WANTTAB when FWantTabs is set, and adds DLGC_WANTALLKEYS whenever FWantReturns is set. Per the new comment, Esc should be wanted only while there is a change to give up, which is decided further down. With FWantReturns on, that flag is added for every key, so Esc is claimed even when there is nothing to undo and the dialog never sees it. TCustomEdit has the same problem for multi-line edits. I'll skip WANTALLKEYS only when WParam is VK_ESCAPE, rather than dropping it for Esc in every case. That keeps Enter wanted and leaves the existing modified-state logic as the only thing that claims Esc.

I'll extend the existing escape test, which ends with Modified() false. After turning on SetWantReturns, the test should show that WM_GETDLGCODE for VK_RETURN still carries DLGC_WANTALLKEYS and for VK_ESCAPE does not. Memo and dialog-level tests should cover TCustomEdit.